Several control test files each carry their own identical copy of a helper that sends a left-button press, drag or release to a widget. The copies can drift apart. These tests should share one definition from the common test-events header instead, and nothing they check should change.

The limits-slider test for doubleSlider has its own sendMouse in its anonymous namespace. The vSlider, hSlider, HLCDoubleSlider, DoubleClickCanvas and tab-card tests have the same copy. Each one builds a QMouseEvent at (x, y) with a global position from mapToGlobal. The button is always LeftButton. The held buttons are empty on release and LeftButton otherwise. The event goes out through QApplication::sendEvent. The shared control_events header already has mouse, release and hover helpers in ctltest. So the cleanest step is to add sendMouse there, built on mouse with the same held-button rule. Each test then includes the header and pulls the name in with a using declaration, so the call sites stay as they are.

The risk is behaviour drift. The shared mouse helper takes a QPoint and does its own mapping. I should probably check that it still produces the same local and global positions and the same button. The existing slider and double-click expectations pin that down. Those tests should pass without edits, and that is the real check here.